Two dialogs, the preferences window and the dentist-appointment dialog, each repeat the same block of code to pair every label with its control. That block sets the screen-reader name and lines the label's text up with the control's text. Pairing a label with its control should take one clear call per pair. The duplicated setup should go, and the tests that check the line-up should share their probing code.

Right now WindowPreferences::CreateControls builds an array of std::pair of StaticText and PopupMenu and loops over it. For each pair it calls setBuddy so screen readers name the popup, then AlignBaselineWith so the label's text sits on the popup's line. WindowZahnarzttermin does the same thing with EditFields. The two steps always go together, so they belong on StaticText as one operation, LabelFor, that takes the control by reference. Each dialog then calls it once per pair, and the array, the loop and the <utility> include go away. I'm keeping StaticTextColon's plain AlignBaselineWith, since the colon labels nothing. I still need to check that the StaticText header declares LabelFor and that it accepts both PopupMenu and EditField, probably through a common widget base.

The tests in both dialogs repeat the same steps. They save the label text, probe ink with "H", then restore the text. That belongs in a testsupport helper, LabelInkBottom, which restores the text itself. The existing line-up tests should keep passing, since the baselines must still match after the refactor.